Load (as source) is not all or nothing. When pasted text has a value that is not a number part way through, the images read before it stay changed and the view is left stale. The load should either succeed whole or change nothing, undo history included. It should also bring the view and caption up to date afterwards, and report images dropped past #256 the same way Open Source File now does.

Today mnuFileLoadClick calls LoadSourceText directly. A parse error unwinds straight out of it, so the images already written stay written and NormalizeCurrentImage, UpdateScrollRanges and FullRedraw never run. On success it builds its own status line. If result.truncated is set, it adds a note that images past #256 were dropped. It sets the caption only when currentImage moved off firstImage. The source-file side is gaining ReadAllOrNothing, which runs the read at the start of a step and, on failure, after the reader has put every image back, takes back what the history saw. It is also gaining ShowSourceLoad, which brings the view, caption and status up to the current image and names the dropped images in a message box. Load (as source) should use the same two helpers rather than keep its own copy of that follow-up. Otherwise the pasted path and the file path would drift apart: the truncation note would stay a bare sentence here while the file path lists the lost names.

So I wrap the LoadSourceText call in ReadAllOrNothing and pass the result and firstImage to ShowSourceLoad. I keep only the "Loaded source text (N image/images)." status here. The document/pixels.h include then looks unneeded, so I drop it, though the build should confirm that. A test should paste text with a bad number in a later section and check three things: every image and currentImage are unchanged, undo has nothing new, and the error still reaches the user. A second test should paste more than 256 images' worth and check that the dropped sections get the message box.